BestFit tries every power-of-two page side even when a side plainly cannot hold the rectangles, which wastes repacking work. Sides that cannot fit should be skipped. When no layout is found, the packer and its rectangles should be left exactly as they were.

Today BestFit floors both bounds to powers of two and keeps Width, Height, canSplit and sheetTotal in locals so it can put them back. Everything else happens inline: the side search and the split-pages fallback. I want to skip any side whose usable area (the side less border and spacing on both edges) is too small. A side is too small when the longest rectangle is longer than it, or when the total area is larger than its square. A negative spacing lets rectangles overlap, so in that case every side is still tried. Empty rectangles and very large usable sides need care too.

I split BestFit into two private helpers, FitOnOnePage and FitOnSplitPages, rather than adding more locals to one long function. On failure, the state goes back through a single save and restore. That restore also covers errorsTotal and the fields of the same rectangle objects, so callers' pointers stay valid. Subclasses that keep sheets probably need to restore them too, and that needs a look. Tests should cover three things. Skipped sides must not change which layout is found. A failed fit must leave rectangles, errors and page size as they were. Negative spacing must still try every side.